The serial worker that talks to the transmitter can only reach a local serial port. Users whose transmitter sits behind a network serial device server cannot use it without a separate virtual-COM driver. The same connection flow should work when the port name is a network address. When opening fails, the status log should give a reason that fits the kind of port, and "port already in use" should only be suggested for local ports.

Right now the worker owns a QSerialPort member directly. It connects readyRead and errorOccurred to odebranoReadyRead and bladPortu. In probojOtworzycPort it sets the name, baud rate, bits, parity, stop bits and flow control on that port before opening. On failure it keeps errorString() and error(), and the caller turns these into a log line via powodBleduPortu. Everything depends on QSerialPort, so a device server has nowhere to plug in. I'll put an abstract CTransport in front of both kinds of line, with a serial and a network implementation. The worker owns one object of each and keeps a pointer to whichever the port name selects. Swapping a single heap object at each opening would also work. Owning both and connecting their signals once in the constructor keeps the existing guarantee that reopening never doubles the handling of an arrival. bladPortu now takes the reason string from the utracono signal instead of a QSerialPort error code.

There are some edge cases. When the name switches between local and network, the previous transport has to be closed first. The destructor must disconnect both transports. The open-failure error code still has to come from the serial side, so the "port does not exist" state keeps working. I'll add a localized reason field, powodOtwarcia, with a getter, so the caller just logs it. It must be cleared on a successful reopen. Tests should pin down three things: which transport a given name selects, that a network failure never suggests "in use", and that an error while the worker is being destroyed is not reported.